The notification and failure codes are still loose, all-caps prefixed constants such as NOTIFY_FAILURE and FAIL_PORT_OPEN. They crowd the namespace and read like preprocessor macros. I want them grouped under scoped names so each code's family is clear where it is used. The numbers must not change, because front ends and exit statuses depend on them.

Today ExecuteRun starts its final notification as NOTIFY_SUCCESS with startValue. When the port will not open it throws RunFailure(FAIL_PORT_OPEN). A RunFailure carrying FAIL_COMMUNICATION becomes NOTIFY_COMM_RESTART with startValue, any other RunFailure becomes NOTIFY_FAILURE with e.code, and an unknown exception becomes NOTIFY_FAILURE with 0. The logic is fine. The problem is only that these flat prefixed names say nothing about which family they belong to. I want to group them into two scopes, NotifyCode and FailureCode, and write them as NotifyCode::Failure and FailureCode::PortOpen, keeping the same control flow in this function.

The codes are also used as plain integers. e.code is compared with a failure code and then stored as a notification value. ExitStatusForFailure switches on an int32_t and returns it as-is, and RunController assigns failure codes straight to exitStatus. So the new scopes probably have to keep implicit integer conversion, which a strict enum class would not allow without casts everywhere. The numeric values have to stay exactly as they are: the pty test is named for port-open failure being 10, and the run-outcome test compares against a failure with value 10. Every user has to change together, including RunController's Launch fallback post and Handle, ExitStatusForFailure, and the parameterised and pty tests. Those tests should keep pinning the same final notifications and values.